A transcription upload cannot be stopped once it has started. If the user gives up on a dictation, the client keeps waiting for the server, and it may retry, even though nobody wants the result. The transcribe call on the Tolvane API client should accept a cancellation token. Cancelling it should abort the in-flight exchange, including the upload. The call should then fail with UrlError::cancelled and send no further attempts, so abandoned work ends promptly and does not reach the server again.

Right now `TolvaneAPIClient::transcribe` takes only the file, the language code and the duration. Its private `send` hands the request to `sendHttpRequest` with nothing but timeouts. The only way an exchange ends early is our own inactivity or total timer, which throws `UrlError::timedOut`. The retry loop treats connectivity failures as retryable. So a caller who no longer needs the answer has no way to stop the upload or the retries. I'll thread a `CancellationToken`, defaulting to empty, through `transcribe`, `send` and `sendHttpRequest`. The low-level function needs two behaviours. A token that is already cancelled throws before anything is sent. A token cancelled mid-flight aborts the reply and is reported as cancelled, not as a transport error. That keeps "cancelled" distinct from a timeout and from other aborts. The retry logic then has to stop on cancelled rather than treat it as another retryable failure. That loop probably needs a look in both clients.

For the test, I'll make the server's reply arrive only after 60s. That way a "cancelled" outcome can only come from a real abort, never from a normal finish. A `QTimer` polls every 5 ms and cancels once the server has recorded a request, hence the new include. The test pins down two things: the error code is `UrlError::cancelled`, and exactly one request reached the server, so no retries follow.

While in this file, I'll also split the audio literal into "\x00\xff" "audio\r\n". Otherwise the hex escape swallows the following 'a', and the bytes are not the nine intended.